The editor benchmarks for large generated answers no longer measure what matters. An accepted answer is now written into the editor over several turns of the event loop, but the benchmark still times delivery and painting as a single "window stall". That figure can no longer show whether any single moment freezes the window past 200 ms, nor how long the whole fill takes.

I want each fill measured two ways: the longest single hold of the window's thread, and the whole time until the window is painted. Each should be given in both wall-clock and thread processor time. Largest answers should be tested in every kind of text, including one full of emoji. Each result should sit beside a floor answer of one-letter texts, so that text cost can be told apart from row count.

Today `fill_editor` hands each answer to the editor through `assisted.deliver` inside `stall_ms`. That helper shows the window, starts a timer, runs the work, calls `processEvents` once, grabs the window and returns one elapsed time, which is reported as "window_stall" against a 200 ms goal. `fill_largest_answer` builds its answers from a local `largest_answer` that fills every field with one repeated letter. It has two variants, 'w' and 'v', so each run changes every field.

The frame has changed underneath this. `_on_questions_generated` now settles the answer into a plan and keeps it in `filling_`. It disables the editor and applies one write per single-shot zero-interval timer turn until `apply_next` reports nothing left. `deliver` now also spins `processEvents` until `filling_answer()` is false. Timing `deliver` therefore gives the whole fill as one number and hides the point of splitting it. A single `processEvents` after the slot would not finish the fill either.

The measurement should follow the turns instead. I will call `_on_questions_generated` directly, wrap it and then each `processEvents` call in a timed hold, and loop until `frame.filling_answer()` turns false. The final `grab` counts as a hold too. The longest hold is the figure that answers "does the window freeze", and the span from answer to painted window is the whole fill. I will take both on the clock and in `CLOCK_THREAD_CPUTIME_ID` time, because a loaded machine stretches wall time much more than the thread's own processor time. `thread_cpu_ms` therefore moves up above its new user. The polling loop is a do-while. It always runs at least one turn, so a refused answer that never starts filling still has its slot and one event turn counted. `fill_runs_of` gathers the four figures over `fill_runs` and reports them with a name prefix. `fill_editor` keeps its answers but reports `goal_hold_ms` of 200 instead of `goal_ms`.

For the largest answers, a single letter per field is not the worst case. The largest answer should come from the shared `largest_answer(kind, text, variant)` over every entry in `text_kinds`, so the tests and the benchmark agree on what "largest" means. I also want an answer whose first texts start with as many emoji as the frame accepts, up to `AnswerValues::most_emoji`. Each U+1F469 takes the place of two letters, so the length in UTF-16 units stays at the bound, but layout has to decode colour glyphs. The texts to change are found by walking the profile's `answer_keys` at any depth, in order. Every case is run beside a floor of `one_letter_answer` in the same editor with the same rows, reported under "floor_", with goals of 200 ms per hold and 2000 ms for the whole fill. The floor's message boxes are drained so that the label reflects the real answer.

`multiple_choice_text_answer` waits only while a read thread, AI thread or loading dialog exists. It now has to wait for `filling_answer()` as well, or the processor time stops before the answer is written.

What should be checked is that every registration, one per kind and text plus one "most_emoji" per kind, completes with the editor re-enabled. The longest hold should stay well under the whole fill, which shows the splitting works. The emoji answers should not be refused by `check_emoji`, which would otherwise leave a box label instead of a filled editor.